The RLE compression, decompression and results windows expose their widgets, dialogs and working data as public members: buttons, check boxes, labels, the open and save dialogs, and the loaded Source and Record. The round-trip tests read and change these directly. So the windows cannot hide their internals, and every internal rename breaks the tests. I want the windows' internals private. Tests should drive them the way a user does: find controls by their design names and observe what the file dialogs are asked. The behaviour each test checks must stay exactly the same.

Today these round-trip tests reach straight into the windows. They click `decompressButton` and `saveButton` on the decompression window. They tick `autoStartCheck`, `horizontalCheck` and `thresholdSpin` on the compression window. They read `results.horizontal.saveButton` and `sizeValue` on the results window. They compare `Record.Direction` and `Source.K` and `Source.Grid`. They even read the file name a dialog object is holding, through `openDialog.FileName` and `results.saveDialog.FileName`. All of that keeps those members public for the tests' sake alone. I am making them private; the compression window's members gain a trailing underscore. The tests have to stop depending on them.

The controls already carry the design's object names: "BtnLoad", "CheckHorz", "SpinK", "LabelN", "statusPanel", and on the decompression side "LabelNv" and "LabelCv". Finding widgets by those names is more stable than member names, and it matches how the window is built. So I will use a small templated `Child<T>(parent, name)` lookup from a support header and fetch each button, check box, spin box and label that way. The helper should fail loudly when a name is missing or matches the wrong type, so a renamed object shows up as a clear test failure and not as a null dereference. For data that no widget shows, the windows get read-only accessors, `record()` and `source()`. That keeps the Direction, K and Grid checks without exposing the fields for writing.

The dialog file names need more thought. Reading `openDialog.FileName` directly checks what the window would propose next, and there is no widget for that. The honest way to observe it is to do what a user does: click "BtnLoad" and see what file name the fake dialog service receives. A `ProposedName(app.dialogs, action)` helper can run the action and return the FileName of the request it produces. Something must check that this click, once the fake answers or cancels, loads nothing and leaves no state that changes the rest of the test. The temporary-bitmap test calls it before and after `LoadAndCompress`, and both calls must behave the same way. I still need to confirm how the fake handles an open request with no answer queued.

In the converter test I answered the save dialog with `results.saveDialog.FileName` and compared it with the target. Now I answer with `target` itself. Then I check that the last entry in `app.dialogs.Requests()` carries `target` as its FileName. That is the save dialog's proposal, as the user would see it. The request count of two, the converter's and the Save, stays as it was, so this adds no request.

There are other call sites. The compression and decompression tests need the same treatment. The results window's `computeRatioAndGain`, with its `ratioText` and `gainText` members, becomes a static `ComputeRatioAndGain` that returns the ratio and gain. The locale-separator test then reads those values straight from the result and no longer needs a window's state. Each test file gains the find-child include, and the decompression test also needs `QProgressBar`.

The assertions themselves must not weaken. The "Succès" button texts, the Direction values 1 and 2, K = 2, the label texts "a.bmp", "photo.pkav", "p.RKAV" and "24", the status-panel path, the " octets" suffix on both size labels, and the unchanged proposed open name should all still be checked. Only the way each value is reached changes. If any lookup resolves to a different widget than the old member did, the test would quietly pass on the wrong thing. So I will check each object name against where the window creates that control.